The version number "1.4" is hard-coded in several test expectations and in the debug log header. That includes the dialog caption check, the info text title and the log header text. Bumping the release means hunting down every copy. The version should be defined once so that the tests and the log stay in step.

In this test, the dialog caption is checked three ways. One check compares it against LUMIVANE_TITLE " - " LUMIVANE_NOTICE. Another asserts that it starts with the literal "Lumivane v1.4 ". The info-text test hard-codes the same 1.4, and so do the debug log test and the fputs in OpenDebugLog. A version bump would break these tests even though nothing is actually wrong.

I'll build the expected prefix from LUMIVANE_VERSION in base/version.h using literal concatenation, so it is still a compile-time string. On the production side, OpenDebugLog should write LUMIVANE_LOG_HEADER from product_info.h rather than its own copy. That header probably derives from the same version macro, which I still need to check. The prefix check should keep the trailing space and the rfind(…, 0) == 0 form. That pins the version as a whole token at the start of the caption and stops "1.4" from matching a caption that reads "1.40".